Loading a game from a named pipe, whether or not its name ends in .zip, hangs the emulator: the archive check and the zip reader both open the path for a blocking read. Archive handling should turn away anything that is not a regular file (links followed) without waiting on it. Separately, a zip member whose declared size exceeds the read limit is still inflated up to the limit, and callers receive a cut-off image. Such a member should be reported as too large before any inflation, so consoles can refuse it instead of loading a truncated cartridge.

Today IsZipArchive first trusts a .zip extension. Otherwise it calls fopen with "rb" and freads four bytes to look for the PK\3\4 signature. On a FIFO, fopen blocks until a writer shows up. ZipMemberNames and ReadZipMember hand the path straight to unzOpen, which makes the same blocking open. A path ending in .zip skips the probe entirely, so the pipe goes straight to minizip. In ReadZipMember the size is checked only against whatever the inflation loop allows, and callers have treated TooLarge as success. The result is a truncated image that loads anyway.

For the signature probe I want to reuse ReadFileBounded from SafeFile with a limit of 4. It already knows how to refuse non-files, probably through its NotAFile result. A regular file of four bytes or more comes back as Ok or TooLarge, so I accept either as long as exactly four bytes came back. A shorter file stays a non-archive. minizip is harder because unzOpen takes a path and opens the file itself. The thorough route would be a non-blocking open followed by fstat, with the descriptor fed to minizip through custom I/O callbacks. That is a lot of machinery for this. A stat call that follows links, with S_ISREG required before unzOpen, covers the pipe case. I'll put that in one small helper that both entry points call, returning nullptr so the existing failure paths (an empty name list, OpenFailed) take over unchanged.

For size, ReadZipMember already reads the member's unz_file_info before opening it. Once the encryption check has passed, I compare uncompressed_size against limit and break with TooLarge, so nothing is inflated. The comparison is strictly greater, so a member exactly at the limit still loads. A header that understates its size still goes through inflation, and I need to look at whether the existing loop reports TooLarge in that case too. The callers in Belcrest and Cindrel have to stop treating TooLarge as Ok and report it instead. Belcrest's ImageReadLimit loses its extra sentinel byte, and LoadRomPages changes its bound to <= to match.

Tests should cover several cases. A FIFO with and without a .zip name must return promptly, with IsZipArchive false, ZipMemberNames empty and ReadZipMember giving OpenFailed. A symlink to a real zip must still open. A file under four bytes must not count as a zip. A member declared one byte over the limit must give TooLarge with the sink empty, since it is truncated at the start. A member exactly at the limit must read Ok.